The walk that labels story nodes sometimes calls a node a dead end even though the step plugin will move a group on from it. This happens when the node's choice‑1 follow‑up exists in the story but has no text. The labels should agree with how the step plugin actually moves a group: a node counts as a way on exactly when its choice‑1 path is a node. Endings should still be recognised first. Otherwise authors get misleading reports about where their story stops.

Today `KindOf` decides between way on and dead end by searching the `Children` map for the node's key. It looks for an entry whose key is the parent key plus a trailing '1'. That map only holds children that have a text, per its own comment, so a choice‑1 node that exists in `story.nodes` but carries no text is invisible to the check. The node then comes out as `kDeadEnd`. The step plugin probably just tests whether the path with "1" appended is a node, so the two disagree.

Rather than loosening how `Children` is built, which would also change which nodes the walk reaches and records in `node->children`, I will ask `story.nodes` directly whether `key + "1"` is present. That matches the plugin's reading and drops the manual size/back/compare loop. It also means `KindOf` no longer needs the `Children` argument, so the one call in `Walk` loses that parameter. The ending check stays first, so a node whose text equals `story.ending` is still `kEnding` even if it has a choice‑1 node. While in `Walk`, I'll fetch the root once with `find` and seed `reached` from that iterator. Today it does a `find` for the key pointer and then a separate `operator[]`, which could quietly insert a root that isn't there.

A test should pin down three cases. A node whose choice‑1 child exists without text is `kWayOn`. A node with only a choice‑2 child is `kDeadEnd`. An ending node with a choice‑1 child is still `kEnding`.